The benchmark times our store's calls and the fastest raw SQL equivalent in separate back-to-back runs. A shift in machine load between the two runs skews the comparison, and the rows need a fair side-by-side. I want our timing and the fastest raw timing measured under the same conditions.

Today `medianMs` does one warm-up run, then times `body` repeatedly. It runs at least `minimum` times and stops after `maximum` runs or once `budgetMs` has passed, then takes the median. Scenarios call it once for `row.ours` and again, later, for `row.rawFastest`. Each median covers its own stretch of wall time, so background load that comes or goes between those stretches shows up as a difference between the two that neither side caused.

I'll add a harness function that takes two bodies and warms each once. It then alternates single timed runs of each and returns both medians as a pair. Drift then hits both lists about equally. The defaults should be larger, 5 to 21 runs within 3000 ms, since each iteration costs two runs. The stop condition should count pairs, so both lists always have the same length. `medianMs` stays as it is for `rawLiteral`. The scenarios switch the ours/rawFastest pair to the new function, and the header needs `<utility>` for `std::pair`. A test should check that both medians come from equal-length lists and that the minimum is met even when the budget is exceeded.